A backup copy that fails to write is not reported the same way everywhere. The main window's commands and the entry editor each handle it on their own. Any failed backup copy, wherever it is triggered, should show up reliably in the status bar, so users notice when their data is not being backed up.

Right now `ReplaceCommand` and `FindDuplicatesCommand` call `WriteBackupCopy()` and cast its result to void. Comments next to those calls say a failure is shown in the status bar. So the return value is probably a success flag that each caller has to think about, while the real reporting happens elsewhere. The entry editor probably makes its own backups without that reporting. I want one owner of the reporting. The window's `backups_` object gets its failure notification wired once in the constructor through `ConnectBackups()`. The editor receives the same object through `SetBackups(&backups_)`, so its backups are reported the same way.

Once that is in place, `WriteBackupCopy()` no longer needs to hand back a result, so I drop the void casts and the now-redundant trailing comment in the duplicates path. I still need to confirm that the declaration and any other callers match the new signature. A test should check three paths: a failing backup after a replace, after a completed duplicate search, and from inside the editor each produce a status-bar message. A successful backup should produce none.